Connection epochs drawn within one process can repeat, even though the code promises that no two connections in a process share one. Each epoch drawn in a process should be distinct and never zero, so that connections are always told apart.

NewEpoch currently takes Mix(base + count), clears the top bit, and turns a zero result into 1. Mix is a bijection, but clearing a bit is not. Two counts whose mixed values differ only in that bit produce the same epoch. The zero-to-1 fallback also duplicates whichever count happens to mix to 1. So the stated guarantee does not hold. I keep all 64 bits of Mix's output, so distinct counts give distinct epochs. Zero stays reserved for "no epoch", and when a count mixes to zero I simply draw the next count rather than substituting a value. A loop around the fetch_add handles this. It can run more than once only on the single count that maps to zero.

The catch is that epochs can now be negative as int64_t. Callers that test for a positive epoch, or treat the sign as meaningful, still need a look. The comment about having no random device also changes. The count only separates epochs within one process, and across processes only the address of the local distinguishes them, which is not reliable. A test should check that NewEpoch never returns zero and that Mix stays injective, and should accept negative epochs.